The rule that a Latin lexicon term only counts as a spelling of a German word when both have the same spelling key ("Herr" is no "heri") is enforced only in the function that rates a typed value. Any other caller of the term finder's lookup or findAll still gets such hits and has to filter them again. The rule should hold wherever spelling matches are produced, so every consumer sees the same answer. Status rating must keep working as it does now, with no Latin false spellings showing up.

Today statusOf filters the finder's results with a local helper, fitsLanguage. It lets Exact and other non-Spelling hits through. For a Spelling hit it reads the lexicon row and rejects it when the term's kind is "Latein" and its spellingKey differs from the written text. The helper runs in two places: once on the whole-value lookup and once on each findAll hit that lies within from and to, using the substring at hit.position and hit.length. So the language rule lives in a consumer, not in the component that makes spelling matches. Other callers of TermFinder probably get "heri" offered for "Herr" unless they copy this filter.

I'll move the check into the term finder itself, where spelling candidates are built and the spelling key is presumably computed anyway. That keeps the rule in one place. The other option, exposing fitsLanguage as a shared helper, still leaves every caller responsible for remembering to apply it. With the finder doing the work, statusOf drops the helper, the latinKind constant and the spellingkey include, and simply trusts lookup and findAll. It still needs the lexicon for describe. I'll leave a comment at the lookup so readers know where the filtering now happens. The head loop keeps only its position bounds check against from and to.

The finder's change still needs a careful look. It has to compare the key of the matched written span, not the whole input, in findAll. It has to leave exact matches of Latin terms alone. It also needs access to each term's kind. If rejecting a Latin spelling hit could let a different valid hit take its place, that changes behaviour compared with the current post-filtering, which may be an improvement. Tests should check that "Herr" gets no Spelling hit to "heri" from both lookup and findAll. A Latin term whose spelling key equals the written word must still be found as a spelling. German spelling hits and exact Latin hits must be unaffected, and statusOf must give the same states as before.